The journal that kibrel-cli writes and the rename planning it relies on live in the CLI code, so nothing else can share them. They should sit in the shared engine, and the comments that say where each renamer lives must stay accurate after the move.

The FileRenamer interface comment lists each implementation and where it lives. It places JournaledRenamer in cli/. Once the journal moves into the engine, that comment is wrong, so it should name engine/journal.h instead. Naming the header rather than just the folder tells a reader exactly where to look. The rest of the comment stays as it is: MoveFileRenamer and NoReplaceRenamer in platform/, FakeRenamer in tests, and the holders platform_tests, cli_e2e_tests and rename_safety_tests. The text only needs rewrapping so the lines keep their width. There is no behaviour change in this file.

The rest of the move goes with it. The Journal's comment now names engine_tests (plan_test.cpp) instead of cli_tests. The new engine planning header holds foreseeListOrder, failingRows, foreseenOutcome and leaveUnusableNames. The script I/O header drops readStream, escapedField and unescapedField, and no longer mentions the journal tests. Those helpers probably move alongside the journal, and I still need to check that their callers include the new location. Nothing here needs its own test. The build and the existing engine_tests and cli_e2e_tests runs should confirm that the includes resolve and that journaling behaves as before.